The test support header has its own copy of how the player program wires the show window's services: the music device, the settings, and the configure dialog behind "About...". This copy can silently drift from what the real player does, so tests and the bench may run a window set up differently from production. Tests should build their windows with the player's own wiring, with only the clock swapped in.

Right now the testing helper ServicesFor rebuilds a ShowServices by hand. It fills in the tables, settings, app name, media, a GstreamerMci created when Music is missing, the Stopping flag, NoSoundDevice, and an OpenConfigure that runs a ConfigureDialog. The player's own ServicesOf does nearly the same thing but sits in an anonymous namespace and always uses ProcessClock(), and StartSaver creates the music device itself. Two copies of this wiring will drift, and only the clock really differs between them.

So I'll move it into one public PlayerShowServices(process, clock), declared next to StartSaver. It creates the music device when missing, and StartSaver passes ProcessClock() to it. The header then has to include clock.h and show_services.h. I'll delete ServicesFor from the testing header along with its gstreamer_mci and configure_dialog includes, which nothing else in that header uses. The player window test and the bench main will call PlayerShowServices with their stepping clock. Existing window tests should still pass, which shows the wiring is unchanged and the injected clock still drives timing.